When the desktop theme switches between light and dark while the program runs, the windows with fixed colours (the sample box, the special string dialog and the help page) keep their old variant. This can leave text that is hard to read. They should switch to the matching variant right away.

Today `SampleBox::changeEvent` calls `applyTint()` only on `QEvent::ApplicationPaletteChange`. The special string dialog and the help browser work the same way. Probably these widgets do not get that event reliably when the application palette changes, so the tint stays as it was. What they do get is `PaletteChange`. Reacting to it alone would loop, though: `applyTint()` sets the widget's own palette, and that raises `PaletteChange` again. I keep a flag on each widget recording whether its current colours are the dark variant. I set it wherever the colours are chosen. I re-tint only when `IsDarkPalette` on the application palette disagrees with that flag. Our own palette writes then become no-ops, and so does any palette change that stays on the same side of light and dark.

The special string dialog flips its flag and repaints its backgrounds and highlight. The help browser reapplies its page colours and reloads a loaded page so the sheet follows. Each header gains the flag. A test should run under Fusion with the editor, the special string dialog and the help window open. It switches to a dark palette and back to light, waits briefly for the events, and checks that no text in those windows or the About view reads poorly.